The viewer's main window carries the canvas menu's commands (save, copy, export all, inspect) and the inspector alongside its own controls and dialog hooks. I want those commands owned by the canvas menu so the window stays small. `zpkview --inspect FILE` must still open the inspector at start.

Today main.cpp includes the detail-window header and, in the zero-delay timer after `loadFile(path)`, calls `window.openDetailWindow()` when `--inspect` was given and `window.drawnEntry()` is non-null. Once the inspector, save, copy and export-all move off MainWindow into the canvas menu, that member is gone. The window then exposes `canvasMenu()`, which returns the menu object rather than a bare QMenu. So main has to reach the inspector through `window.canvasMenu()->openDetailWindow()` and include the canvas-menu header instead of the detail-window one. I won't keep a forwarding method on the window, because that would put back the coupling I am trying to remove.

I keep the `drawnEntry()` guard, so a failed load still opens nothing. One thing needs a look. The menu keeps its own drawn entry through `setDrawn`, and its inspect action checks that copy, not the window's. I still need to confirm that `loadFile` passes the new render to the menu before this call runs. A test should load a good file with `--inspect` and check that the inspector shows that entry.